A double tap should mean two real taps of the pen. Today, a press held long enough to act as the second button, which opens a menu, can apparently pair with a tap just before or after it and be reported as a double click. Then the menu press is misread, or the next tap is swallowed into a false pair. The second button should never be half of a double tap, and a tap that follows it should start a new pair. This must hold whether or not gesture recognition is on.

The existing test SecondTapWithin500MsAnd4PixelsIsADoubleTap pins down the basic rule: a second press within 500 ms and 4 pixels of a tap becomes a double click. As I read it, the pairing probably looks only at the time and place of the previous press, not at what kind of press it was. A second-button press, a down held for 300 ms and then released, lands well inside that window at the same point. So a tap followed by it, or it followed by a tap, can be turned into left_button_double_click. Two second-button presses in a row can pair the same way. I still need to check exactly where the previous press is recorded.

The fix I want is in how the pairing state is kept, not in the window's size. A press that becomes the second button should clear any pending first tap, and it should not itself become the first half of a pair. Shrinking the time window would also break genuine quick taps, so that is the wrong lever. The rule also has to hold with recognize both false and true, because the recognizer may change how a held press is reported.

The test should cover these orders: a tap then the second button, the reverse, the second button twice, a tap then the second button then a tap, and a tap then the second button then two taps. In the last case the final two taps must still form a double click. I filter out button-up and mouse-move messages, so only each press's first message is compared. I pause 1000 ms between cases so one case cannot pair with the one before, and I check that the screen has not stalled.